Managed sessions cannot reach library sync or the notification client today. Those services sit in tiers beside the session part, so when a runtime starts, the session code has no means to check a bot's Kestrune brain projection, resolve a brain folder hint, or find the local docs and sync roots to name in the startup instruction it types into the pane. The daemon should hand these capabilities to the session part when it builds it. Tests need to be able to replace them, and any capability not provided should report that it is not available in this build rather than fail unpredictably.

The session part is built from its options struct, which holds the tmux runner, the poll and submit timings, the executable-path lookup, the daily reset interval and the session record writer. Nothing in it relates to library sync or the notification client. The startup instruction formatters need a service docs link builder and a set of paths: a docs root, a sync root, and a brain root that only the Kestrune form names. The bot-specific path also needs the brain projection checks. The session tier cannot include the sync code directly, because that would turn a sibling into a dependency. So the functions are carried in as data, and the daemon, which sits above both tiers, supplies them.

I'm grouping them in one struct of callables: the full brain projection check, the hint resolver that accepts a folder not mirrored yet, a function from Paths to the docs and sync roots, and the docs link builder. The struct becomes a field of the options and is stored on the part, with a getter and a setter for tests that only applies before the daemon serves. This follows the pattern the writer and its setter already use. The orientation function leaves BrainRoot unused, because the brain root comes from the projection check. An unset callable has to mean "not available in this build", and callers must test for it before invoking. That matters right away because the daemon cannot wire the docs link yet, since the notification client's URL builder isn't ready. The daemon's orientation lambda has to capture the clock by shared pointer, so sessionOptions now receives it.

A daemon-record test should build a daemon over a temporary home and assert three things: the three sync entries are set, ServiceDocsLink is still unset, and with no sync root configured the projection check fails with "local sync root is not configured" while both orientation roots come back empty.